Several scene objects (stones, board tiles, the grid slab, the volume light and explosion debris) each create their own write-only managed vertex buffer and handle failure in their own way. The copies have drifted. Some never check for a null buffer, and one never checks for a missing device. I want every one of them to fail the same way: log which class could not get its geometry, then exit with a failure code.

Right now CStone, CField, CGridView, CVolumeLightEffect and CDebris each call device->CreateVertexBuffer with D3DUSAGE_WRITEONLY and D3DPOOL_MANAGED. On failure each one logs " Fehler beim Erzeugen des Vertexbuffers für <class>" through CResourceManager::MessageLog() and calls exit(EXIT_FAILURE). The copies are not equal. CVolumeLightEffect and CDebris check FAILED and a null device, but they do not check for a null buffer, and then they Lock it anyway. CField dereferences device without checking it at all. CStone and CGridView check the buffer pointer, but they skip creation entirely when there is no device, because the board model's tests build device-less stones and views.

I'll make one static CStone::CreateVertexBuffer(device, bytes, fvf, owner). It treats a null device, a FAILED result or a null buffer the same way. It builds the message from the owner name, so the logged text stays as it is today, and it exits with EXIT_FAILURE. It belongs on CStone because Vertex, FVF and the static WriteBox helper already live there, and all the other classes but CVolumeLightEffect already include CStone.h. A separate utility file would only add one more thing to include. The callers that allow a missing device (CStone and CGridView) keep their own `if (device)` guard. That guard matters: without it, the device-less test objects would now exit. CField, CVolumeLightEffect and CDebris call the helper directly. In CField a null device now logs and exits instead of crashing, which is the wanted outcome.

The now-unused <cstdlib> and CMessageLog.h includes can come out of the callers. The CStone source needs <string>, and CMessageLog.h is still needed there; I still need to check its include list. A test should pin down that device-less CStone and CGridView objects still construct without a buffer.